When a firmware flash fails while the user is looking at another program's window, the updater's error alert opens with no parent window. The window manager then has no reason to show it with the updater's window or raise it alongside, so the alert can stay unnoticed. Such an alert should belong to the updater's window. When one of the updater's own dialogs is active, it should still open over that dialog.

Right now `MessageBoxAlertPresenter::alertBox` parents the box on `QApplication::activeWindow()` and nothing else. A flash can fail on a worker thread while another program has focus, and then there is no active window of ours. The box comes up parentless and the window manager treats it as a stray top-level. I could make the presenter always use the main window, but that is wrong when the updater's own dialog is active: the alert has to sit over that dialog, not behind it. So I keep the active window first and fall back to the updater's window. `alertBox` gets an optional `window` argument defaulting to nullptr, so existing callers are unaffected. The presenter holds the window in a `QPointer` so a destroyed window falls back to no parent instead of dangling. `showAlert`, on both the direct and blocking-queued paths, and `confirm` pass it through. Whoever creates the presenter still needs to call `setWindow`.

The test shows a plain widget and clears the active window. It asserts the box's parent is that widget. Then it activates a second widget and expects the box to parent on it instead, which pins the precedence order.